The Binding test fixture builds its scratch serial-library locations ("registry", "system", "own", "cwd") and picks the simulated grabber's serial library through helpers kept in the shared log-capture test header. Only this fixture uses them, and they drag filesystem and serial-binding includes into a header every test pulls in. The setup should live with the Binding tests, and the shared header should stay about logging.

Today the fixture fills `places` with `test::scratchPlaces(log.folder())`, and `place()` copies `test::serialLibrary(variant)` into a folder. Both helpers sit in the shared header next to `LogCapture`. That is why that header includes `<filesystem>` and `serial_binding.h`, even though no other test needs a `SerialPlaces`. I am moving the logic into the fixture, not just re-exporting the helpers. The constructor sets `registryKey`, `registryDir` (with its trailing slash), `systemDir` and `ownFile` under `folder()`, then creates the four folders. `place()` works out the suffix itself: empty for "full", otherwise "_" plus the variant name. It builds the path from `KF_BINARY_DIR "/lib/libclsersim"`.

The one ordering concern is that `places` is now default-constructed and filled in the constructor body, and `folder()` reads `log`. Member initializers have run by the time the constructor body runs, so `log` is ready. I keep `log` declared before `places` anyway. The comments move with the code and list the variants "full", "minimal", "noclose" and "imaq". The shared header drops the two includes. No behaviour should change: the existing binding tests must still find the library in each place and resolve the same variants.